The command and operation that save an extracted texture are still named as if they only produce DDS files. Yet the save dialog offers both "*.dds" and "*.png", and choosing a .png name writes a converted PNG. The name misleads anyone reading the presenter, the file-handler settings, the control table or the tests. It should describe saving the exported texture in whichever format is chosen. Behaviour, the dialog filter, the button caption and error messages stay exactly as they are.

The save routine takes the chosen path and checks for a ".png" extension. If it is there, the routine encodes the working ExportTexture into a PNG in the export folder and moves that out. Otherwise it moves the texture file itself. So the operation is "save the exported texture", and DDS is only one of its outputs. The user command, the FileHandler entry, the header and the function all say SaveExportedDds, which no longer matches. I am renaming all of them to SaveExportedTexture. The rest of the module already talks about the export texture (WorkFile::ExportTexture), so the new name fits what is there. I am leaving ExportDds alone, because extraction really does produce a DDS.

The header moves to export/save_exported_texture.h, so every include must change: the presenter, the save routine's own source file, the backup tests and the handler tests. The Presenter::Run case, the control table entry wired to the "Save_DDS_Export" button and the UserCommand and FileHandler enums all change together. The user-facing strings stay as they are, including the "Save DDS" caption, the "*.dds|*.dds|*.png|*.png" filter, "CommonDialog4" and the "Please Select Directory  For Save" error text. While I'm here, the program_folder parameter becomes working_root in the save routine and the presenter. That describes its role better and makes it easy to point at another root in tests.

In this session test file, the change is purely mechanical: the helper that exports and saves, the dialog-and-cancel table row, the overwrite test and the interleaved build/export test now call UserCommand::SaveExportedTexture. Their expectations stay the same: the same dialog kind, filter, control name and error string, and the same Saved or overwrite boxes. That shows the rename changes nothing the user can see. A compile failure would catch any reference I miss, since the old enumerator and function will no longer exist.